The end-to-end test photoPartDraggedOverIsReadAlone can misbehave while the file dialog closes. It floods the dialog with Return presses, and a stray press can reach whatever has focus next. It should press Return a few paced times, then fail clearly if the dialog stays open.

Right now, after typing the photo name, the test calls QTest::qWaitFor for up to 10000 ms. The predicate sends an xdotool Return every time it runs and finds the dialog still viewable. qWaitFor re-evaluates its predicate often, so the dialog gets a burst of Return presses while it is still handling the first one. Those include presses that only close the name's completion list. Any key that lands after the dialog unmaps probably goes to the main window and could trigger an action the test then reads, which makes the result depend on timing.

I want each Return followed by a real wait. I'll loop at most 3 times, and only while geometryOf(dialog).viewable. Each pass sends one Return, then waits up to 3000 ms for the dialog to stop being viewable, and breaks as soon as it does. That leaves room for one Return to close the completion list and another to accept the file, plus a spare. The worst-case wait stays close to the old limit. The final QVERIFY2 checks the dialog again directly, so a dialog that never closes still fails with the same message.